The test table entry in ExpressionLiterals.WhiteSpaceAndCommentsSeparateTokens that checks Unicode whitespace (U+00A0, U+3000, U+2028, U+0085) is crammed onto one overlong line with adjacent string literals. Reformat it to match the project's formatter style so formatting checks pass and the entry stays readable.

The entry builds its input from three adjacent string literals: the hex escapes have to be split where a following digit would otherwise be read as part of the escape sequence. With the expected value "Int(6)" and the trailing comment, everything sits on one line that probably runs past the column limit and does not match what the formatter would produce. Nothing about the test's meaning is wrong; the input bytes and the expected result are fine.

I keep the exact literal pieces and the split points. Merging them would risk changing the bytes, for example "\x80" followed by "2" becoming a longer escape. I only lay them out the way the formatter does: one piece per line, then the expected "Int(6)", with the comment after the closing brace. The test keeps checking that these Unicode spaces separate tokens and the sum comes out as Int(6). No other code needs to change for this.